The benchmark source and several other files have drifted from the project's formatter settings. Some calls and signatures are wrapped by hand well short of the configured width. Lambdas passed inline and followed by further arguments are laid out in a way the formatter would not produce, and brace placement varies. Because of this, running the formatter over the tree produces a large noisy diff, and any real edit to these files picks up unrelated whitespace churn. The files should match exactly what the formatter outputs, with no change to behaviour or printed output.

The timing code in this file calls `bestMs` with an inline lambda followed by a repetition count. In `replotFigures` the result is then divided by `ReplotsPerRound` and folded into a running minimum with `std::min`. The lambda's body is indented relative to the statement, and the trailing `, 1)` sits right after the closing brace. `reloadFigures` and `positionLineFigures` follow the same pattern with `rounds` and `1`. Several other lines, such as the `sendMouse` signature and the `printf` calls in `positionLineFigures`, break early even though they would fit within the configured line width. `DragFigures` has its opening brace on the same line as `struct`.

None of this is a bug. The code is simply not in the shape the formatter produces. The same drift shows up in the rest of the project: hand-wrapped parameter lists in the message box wrapper, empty constructor bodies written as a brace pair on two lines, a two-line enum that the formatter wants one value per line, and initializer lists aligned by hand. Fixing only this file by eye would leave the others inconsistent. It would also risk a layout that still differs from the tool's output. So I will run the formatter over the affected files and accept its result as it is, rather than fine-tune the lambdas into a nicer shape the tool would later undo.

For the lambda calls, the formatter's choice is to put the lambda on its own line after the open parenthesis, put the count on its own line after the closing brace, and start the trailing `/ ReplotsPerRound` on a new line aligned under the lambda. It looks heavier, but it comes from the configuration, and sticking with it keeps future formatting runs stable. One option is to pull the lambdas into named locals to get a tidier layout. I won't do that here: it mixes a structural change into a pure formatting pass, and this pass should have no semantic content at all.

The main edge case is that rewrapping must not change how an expression parses. In the `std::min` lines, the division still applies to the value `bestMs` returns, not to the lambda. The parentheses are exactly where they were, and only whitespace moves. The `printf` format strings, including the "MET"/"MISSED" conditions on `ratio <= 1.5` and `refreshMs <= 10 && refreshReplots == 1`, must come through character for character. Only the places where the argument lists break may change. String literals that are aligned into columns, like the header lists in the statement report, get new padding between the literals, but the literal contents stay the same.

Nothing else should need to change along with this. No names, signatures or semantics move. The formatter configuration itself probably stays as it is, since the point is to bring the code in line with it, not the other way round. I should still check that the formatter version I use matches the one others run. Otherwise the next person's run will reformat these same lines again.

To verify, I will rebuild and confirm the benchmark and the application compile cleanly. I will also run the benchmark to check that its printed report has the same lines and labels as before; timings will vary, of course. The strongest check is that running the formatter over the tree right after this change produces no further edits. That is what makes the cleanup stick.